The search engine's header still exposes an interruption query, WasInterrupted, that callers no longer need. Its hook comments also refer to numbered steps ("Step 1", "Step 4", "Step 7") of a description that a reader of the header cannot follow. The header should say only what each hook does.

The class publishes WasInterrupted(), which returns m_interrupted, next to Messages(), ResultText() and Progress(). I want this accessor gone from the public surface. Before removing it I still need to check that no caller uses it, and whether m_interrupted itself is still needed inside the search. The protected hooks PollAtCadence, NoteLevel and RecordSolution carry comments like "Step 1 of a node" and "Step 7". Those numbers only make sense next to a step list that someone reading the header does not have.

I will describe each hook by the event that triggers it. PollAtCadence runs on entering a node and polls status and messages once two seconds have passed. NoteLevel runs when a node reaches `level` and tracks the deepest level and the best partial fill. RecordSolution runs when every searchable word is placed. No behaviour changes, so the real test is a clean build after the accessor is removed. That build would catch any leftover caller in other files.